When a save finishes, stopping the background memory monitor can take up to a full 250 ms step, because the monitor only checks its stop flag between sleeps. The save waits on that join. The monitor should end at once when the save ends, so that saving is not held up by diagnostics.

Today SaveMemoryMonitorThread loops on a plain sleep_for of 250 ms and checks an atomic<bool> before and after each sleep. SaveMonitorStopGuard's destructor sets the flag and then joins. The join therefore waits out whatever is left of the current sleep, and every save pays up to a quarter second for a diagnostic thread.

To fix this, the sleep has to be interruptible. I'll replace the bare atomic with a small stop object that holds the flag, a mutex and a condition_variable. The monitor waits with wait_for, using a predicate on the flag. The guard sets the flag, briefly takes and releases the mutex, and then calls notify_all. Taking the lock matters. Without it, the notify could land after the monitor has tested the predicate but before it blocks, and the wake-up would be lost until the timeout. The flag stays atomic, so the mutex guards no data. The one-second cadence, four 250 ms steps, is unchanged. WriteClip, the header and the test need to move to the new type. The test should check that an immediate stop logs nothing, and that the join does not wait out a 250 ms step.